Secondary rays shot a group at a time (mirror and glass levels) only try every primitive side by side when the scene has 24 primitives or fewer. Scenes with a few more fall back to per-ray tree walks. Group levels should keep the side-by-side search up to a larger size, while a lone secondary ray keeps its own 24 cutoff. The overview comment must describe both limits.

Today nearest_all in fast_near.cpp checks S.small.whole. That flag is set when the known primitive count is at most WHOLE_MAX (24). When it is false, each ray in the level calls nearest_from on its own. The same flag also gates the lone-ray path, where the quadrics in Q are tried side by side. Tying both to one threshold wastes the group path. With SHADOW_GROUP rays in the lanes, trying every primitive probably pays off well past the point where one ray alone should switch to the tree. So I'm adding a separate spread flag with SPREAD_MAX at 48 and leaving whole and quad_set_of alone.

The header comment then has to change. It should say group levels try all primitives up to 48. It should also say a lone secondary ray walks the tree unless the scene has 24 or fewer, in which case it tries them all with the quadrics side by side. The far-origin fallback to the plain search stays in that comment as it is.

A test should render a scene of between 25 and 48 primitives. It should confirm that the group levels take the all-primitive path and that the hits match the per-ray search. It should also check the edges at 24, 25, 48 and 49 primitives.